The bounded file reader can only hand back a file as a string of bytes. Some files are images of 64-bit words, such as a prebuilt index that should be used exactly where it was read. A string's storage is only guaranteed char alignment, so treating it as words is not sound, and copying it into a word array doubles the memory. I want a bounded read that fills a word-aligned buffer directly. It must keep every limit and refusal the byte read has, report the true byte count, and leave zero bytes in the unused tail of the last word.

The byte reader already handles many cases. It opens with `openFlags(limits.followLinks)` and refuses anything that is not a regular file. It refuses a file whose `st_size` exceeds `maxBytes` and records the stamp from the status. It then reads up to `stopAt`, which is the smaller of `wanted` and `maxBytes + 1`, in whole `kPiece` steps, because some kernel files only read in aligned units. It checks the cancel flag on each pass, retries on EINTR, refuses if more than `maxBytes` arrived, and shrinks the buffer to what was read. All of that applies equally to a word image. The only difference is the storage: a `std::string` cannot promise 8-byte alignment, so a caller reinterpreting its data as `uint64_t` is relying on luck.

I don't want a second copy of that loop, and I don't want to read bytes and then memcpy into words. So I pull the loop into a template in an anonymous namespace. It takes a resize callable that makes the buffer n bytes long, and a data callable that returns the start as `char *`. It writes the stamp through a reference and returns the byte count or a refusal. Data has to be a callable rather than a pointer captured once, because each resize may reallocate. The loop now tracks the buffer's byte size itself instead of asking the container, since a word vector's size is in words. For bytes, resize is just `bytes.resize(n)`. For words, it rounds up to `n / 8 + (n % 8 != 0)` words, so the buffer always holds at least n bytes and `read` into `size - got` never overruns. The existing byte reader becomes a thin wrapper, and its behaviour should stay as it is.

After the final shrink to `got` bytes, the last word may extend past the file. Growing a vector zero-fills new words, but I don't want correctness to hang on that, so I memset the tail explicitly whenever `bytes % 8 != 0`. The header should promise that padding. An empty file gives no words, a byte count of 0, and no memset. A file whose size says 0 but which still has content keeps growing piece by piece as before.

Elsewhere, the header already has a result type holding the word vector, the byte count and the stamp, plus the declaration and `<vector>`. The word index code no longer has its own ifstream-based bounded reader; it now includes the index layout instead.

Tests should cover these cases:
- Files of lengths that are and are not multiples of 8, checking the byte count, the word count, and zero tail bytes.
- An empty file.
- The too-large refusal, both from the size and from growth past `maxBytes`.
- The not-regular refusal.
- Cancellation.
- A stamp equal to the byte reader's stamp for the same file.
- Byte reads giving the same results as before.